The program's start can hang or read without end when the settings file's place holds a FIFO, a link to a device such as /dev/zero, or a huge file. Reading it should give up quickly instead. Other code also needs the record writer's in-place write, which keeps a file's owner, permissions and hard links, rather than its own copy.

Today `replaceFileContents` checks the target's status. When it exists and is neither a regular file nor a directory, it hands off to `writeInPlace`, which writes straight into the node. On Unix-like systems it sets SIGPIPE to be ignored while it writes, so a reader that leaves early shows up as a write failure through `writeFailure` ("cannot write PATH: " plus the system text). That helper sits inside the anonymous namespace, so nothing outside this file can reach it. The settings code, which is moving to a bounded, regular-file-only read, probably wants a matching in-place write. Copying the SIGPIPE handling and error wording would let the two drift apart.

So I close the anonymous namespace just before the function and leave `writeFailure` private. I rename the function to `writeFileInPlace`, since it now belongs to the public interface, and declare it in the header. The declaration comment says the file is truncated first and that owner, permissions and hard links are kept. The call in `replaceFileContents` changes to the new name and its behaviour stays the same. Any other callers of the old name still need a look. Tests should pin that the settings read returns nothing, and returns in time, for a FIFO, a link to /dev/zero and an oversized file. A direct test of the writer should check that it keeps permissions and hard links and that its failure text begins "cannot write " and the path.